Building a nested page value is slow for large messages. Every time a dictionary or list is stored into a parent it is deep-copied, so assembling a value level by level costs time quadratic in its size. I want building a nested value to stay linear in its size. The existing guarantees must hold: no container may end up inside itself, a missing key still reads as VTYPE_INVALID, and changes made through a container handed out by GetDictionary or GetList still show in the parent.

Today JsDictionaryValue::SetValue takes only a const reference and stores value.Copy(). Every Set* helper builds a temporary JsValue and passes it as an lvalue, so even a freshly built child is copied, and each level of nesting copies everything below it again. GetType is also written in terms of GetValue. I'll add an rvalue overload of SetValue that stores what JsValue::Adopted gives it; per the JsValue comment, that moves the container in only when the reference was its only handle and no handle into it was ever given out. The lvalue overload then passes value.Copy() to the rvalue one, and the Set* helpers pass their temporaries with std::move. Always moving would let a caller's outside handle alias into the parent, or put a container inside itself. Always copying is the cost I am trying to remove.

To know whether a handle into the dictionary was given out, I need a mutable m_handedOut flag, and a friend declaration so JsValue can read it. GetValue sets the flag when it returns a list or dictionary. GetType must not go through GetValue, or a type query would mark the dictionary for no reason, so both move out of line and use constFind. JsListValue needs the same treatment, and the decoder's std::move calls should let it benefit. Tests should pin down three cases. A child built and moved in without ever being read from is adopted. A dictionary whose nested container was fetched gets copied, so later edits through that handle don't reach into the new parent. GetType alone leaves the flag clear.